Each page's tests (things, fields, teams, cities, generals) include a check that copies that page's column titles, widths, popup number and sort flag word for word. Any layout tweak breaks these checks without showing a real fault. Drop them so the page tests only cover behaviour.

Right now the things page test file opens with a ColumnTableAndPopup test. It builds an SThingPage directly and asserts the five column titles, the widths 45, 78, 78, 70, 48, a PopupNumber of 6, and that Sorts() is false. The field, team, city and general files each have a matching test with their own literal tables. These tests restate the page definitions rather than exercise them. Resizing a column, or renaming a placeholder title such as the "??" entries on the city page, fails them without catching a real bug. So I am deleting the test from every page file at once rather than loosening it in one place, which would leave the set inconsistent.

The behaviour tests stay. These include the SThingPageTest fixture built with MakePage(PageKind::Things) and the cell-content tests in the other files. After the deletion I need to check whether the ColumnTitles and ColumnWidths helpers, and the Texts alias, are still used anywhere. If not, they are dead code or may cause unused warnings. I also need to check whether any other test still covers popup numbers or the sort flag, if those values matter to callers. The goal is less duplication of the page definitions, not less checking of page behaviour.